Menus, the dialogue box, the shop and the rhythm game each define their own copy of "game button pressed this frame" and "held" checks. A fix to one copy won't reach the others, and a screen outside the member-routine helpers can't reach the shared version. I want one definition that all of them share.

Right now ButtonPressed and ButtonHeld live in the header of member attack/skill helpers. The dialogue code, the pause menu and the rhythm game each carry a file-local Pressed (and the dialogue code a Held), and the shop has OmisePressed at namespace scope. All of them read CheckPad(g_buttonPadMap[button], g_padHold). Pressed compares the result with 1 and Held checks for above 0. Including the member-helper header just for input would pull in animation and object headers, so the natural home is the input header, next to CheckPad and the maps.

I'll move both inlines there and remove them from the helper header. That header still includes the input header, so existing callers keep compiling. Then I'll switch every local copy to the shared names and delete the copies. OmisePressed had external linkage, so I still need to check for any other reference to it. The comment should say there is no key repeat and that a mapped index of 16 or more logs "CheckPad error" and reads as neither pressed nor held. A test should cover a counter of 1 versus 2 for pressed and held, and an out-of-range mapping.